The main window object exposes all of its parts as public fields: the session state, the vehicle and sensor forms, the view, the link, the COM port list, the record, and the new-installation flag and path. Any code, including tests, can reach in and change them. The installation start routine also takes the whole window, even though it needs only the data-page pieces. I want the session's parts reached through a narrow, deliberate interface, and the start routine to take only what it uses. Behaviour must stay exactly the same, and the tests should exercise that interface.

Today the main window is a bag of public members. `MainDialog` reaches straight into `w_.session.mode`, `w_.vehicleForm`, `w_.view` and the rest. The tests do the same: the start tests set `main.newInstallation` and read `main.currentInstallationPath`, `main.session.mode`, `main.vehicleForm.fileName()` and `main.view.diagram()`. `OpenOrCreateInstallation` is handed the whole `main` together with the pages. Nothing marks which parts are meant to be touched from outside, so the window's invariants depend on every caller behaving.

I am turning the window into `InstallationSession`, with its members private under trailing-underscore names. Reaching them from outside will go through accessors that return references. `state()` gives the mode, modal and connected flags. `workflow()` holds `newInstallation` and `currentInstallationPath`, which belong to the start-and-save flow rather than to the mode. The other accessors are `vehicleForm()`, `sensorForm()`, `view()`, `link()`, `comPorts()` and `record()`. I prefer reference accessors to per-field getters and setters. The tests, like the dialog, really do mutate these objects (`modalOpen = true`, `link().state.comPort = 7`), and setters for every nested field would balloon the interface without adding any control.

`MainDialog` drives the window itself: it installs the command, paint and close handlers, sets the caption and invalidates the canvas. So I let it keep direct access to the private members, probably as a friend, rather than route its many touches through public accessors. Its constructor takes the session and builds its pages from `dataPageContext()`. `RunWindow` moves onto the dialog too, so outsiders need not touch the window to run it modally.

The start routine will take a `DataPageContext` by non-const reference. Callers therefore build a named local from `dataPageContext()` and pass that: `Initialise` does, and so does the test that calls `OpenOrCreateInstallation` a second time to check the "create a new installation" question. The context must hold references into the session, not copies. Otherwise the installation path, the forms' locked state and the record the tests read afterwards would not reflect what the routine did. That needs a look when I write `dataPageContext()`. Making a fresh context per call is cheap and avoids keeping one whose lifetime could outlast a test's session.

Sequencing inside `Initialise` stays as it is. The mode goes to `MODE_INITIALISING`, the routine runs, the mode is forced back to initialising while the speed-signal notice shows, and only then does it become `MODE_IDLE`. The box callback in the existing-installation test still observes initialising, because it now reads `state().mode`, which is the same field. Beyond this file, the command tests, the Qt workflow test (which constructs the session from the same platform, paths, serial, controls, canvas and window bundle), and includes that named the old window header all switch to the new names.

The tests should keep pinning the observable start behaviour through the new interface. For a new installation, that means the file written with its extension, the path recorded in the workflow, the saved status message and the idle mode at the end. For an existing one, it means the vehicle and sensor file names, both forms locked, a scale length of 18.0 and idle mode with only the speed notice shown. It also means the two question texts offering the other way. If all of these pass unchanged apart from how they reach the state, the refactor has kept behaviour intact.